The command-line parser, like several other classes in the project (the OSC listener, the output views, the schedule), marks its private members with a trailing underscore. Other code in the project names members without one. The mix makes the code harder to read and review. Some of the old names are also terse or unclear, such as `argc_`, `argv_` and `bpm_` next to a separate `beats_`. I want the parser's members to follow the project's plain-name style, with names that say what they hold. Parsing, error messages and computed options must stay exactly as they are.

The parser keeps its state in private members: the argument count and vector, a `next_` cursor, the `Options` it builds, an optional `beats_`, a `bpm_` that defaults to 120.0, and three flags recording whether `--bpm`, `--loop` and `--loops` appeared. `Run` walks the words and passes each to `Handle`. It then checks for conflicts: duration against loops, `--bpm` without `--beats`, and `--loop` against `--beats`. When beats are given it derives `loopSeconds` as beats times 60 divided by the tempo. None of that logic needs to change. The problem is only how the members are spelled.

I could just strip the underscore from every member, but that runs into clashes. The `--beats` branch of `Handle` already has a local `double beats`, so a member called `beats` would be shadowed exactly where it is assigned. I call it `loopBeats`, which also says what the beats measure. `bpm_` becomes `tempo` and `bpmGiven_` becomes `tempoGiven`, so the pair reads together. `argc_` and `argv_` become `argumentCount` and `arguments`, and the constructor parameters `argc` and `argv` can keep their names without colliding. `options_`, `next_`, `loopGiven_` and `loopsGiven_` simply lose the underscore. `loopGiven` and `loopsGiven` differ by one letter, which is a little close. They mirror the option names `--loop` and `--loops`, though, so I keep them.

A member called `next` inside the class could look like it conflicts with `std::next`. Unqualified lookup inside member functions finds the member first, and nothing here calls `std::next`, so it is fine. I also need to check that no member function shares a name with a new member. The functions `Value`, `Positive`, `Set`, `Plot`, `Positions`, `Mark` and the two `Handle` functions all stay distinct from `options`, `next`, `tempo` and the rest. Every reference has to move at once: the constructor initialiser, `Run`, `Handle`, `HandleSwitch`, `Value`, `Set`, `Plot` and `Positions`, the last of which reads `arguments[next]` in its lookahead loop. A missed one fails to compile rather than misbehaving silently, which makes this rename low-risk.

The same rule applies in the other classes, and I follow the same approach there. Where the bare name would collide with a constructor or factory parameter, I pick a more descriptive one. In the OSC listener, `socket_` becomes `udpPort` because the constructor parameter is `socket`. In the schedule, `positions_` and `framesPerSecond_` become `fixedPositions` and `frameRate` because `Fixed` takes `positions` and `framesPerSecond`. In the output views, `utf8_` becomes `useUtf8`, `log_` becomes `logLines` and `lastDisplay_` becomes `lastStep`. Other members just drop the underscore. Other classes probably still use the old style and should be checked for any I miss.

I considered doing only the parser now and leaving the rest for later. That would keep the code in the mixed state the task complains about, and each class is self-contained, so changing them together costs little. Moving the other way, toward underscores everywhere, would touch more code and go against the style the rest of the project already uses.

Behaviour should be identical, so the existing tests are what matter. A test should pin the error texts: "--bpm needs --beats (the loop length in beats)", "--loop and --beats both give the loop length; give one", and the duration/loops message. It should also check that `--beats 4` with the default tempo gives a `loopSeconds` of 2.0. It should check that `--run` takes trailing position words until one no longer looks like positions, that a second plug-in name is rejected, and that a missing value reports "needs a value".